The trace record for bus messages carries two flags, one for a send request and one for a Reply answer, on top of the source, destination, ids, length and payload. The test of the trace has to fill in and compare those flags for every record. We want the record and the test reduced to the fields that describe the message itself.

Today TracedMessage has isSend and isReply beside source, destination, messageId, replyId, dataLength and data. TraceSeesPostsSendsAndReplies builds three expected records: a post from kEndpointPlugin to kEndpointHostNotice, a send from the plugin to kEndpointTandemService, and the answer going back. It gives each one two trailing booleans and packs them into the uint64_t vector it compares. The flags are probably redundant. The test's own comment says an answer runs from the request's destination to its source under the request's ids, so a reply can probably be recognised by reversed endpoints and a matching replyId. The flags mostly add noise to every record. I drop both fields from the struct, not just from the comparison, so the record is only the message.

In the test, each expected initialiser loses its last two values. The packed vector comparison shrinks to source, destination, messageId, replyId and dataLength. The data check and the "message " << i context stay. The test should still require exactly three records in order, with the answer's dataLength of 2 and its two-byte payload "\x01\x00" built with an explicit length so the embedded zero byte counts. Wherever the bus fills in the trace record, it probably still sets the flags and has to stop. Any other reader of isSend or isReply also needs a look before the fields go.